The heat limit and regime tables, tb_normax and tb_normay, shipped without a row key. Because of that, nothing holds their rows in a stable order, and the regimes a picker lists for a norm can come out in a different order from the order they are stored in. Both tables should get a counter key. Databases made before this must be upgraded to it with their existing rows numbered in stored order, and no rows may be lost. Other tables that are missing their key should still be refused.

Today TableDef documents tb_normax and tb_normay among the tables with no primary key, so key() returns nullptr for them. The schema upgrade creates missing tables and indexes, adds missing columns one by one with ALTER TABLE ADD COLUMN, then runs schemaFixes(). A counter key cannot be added that way on SQLite. A missing key on any table is probably treated as a layout the program will not touch. I want to give both tables an ID_REG counter, but old databases must not be refused over it. So I mark such tables with a flag on TableDef, keyAddedLater, and keep refusing a missing key everywhere else.

On SQLite the only route is to rebuild the table. I read its columns with pragma_table_info, create a new table with the registry columns plus any unknown columns kept with their declared types, and copy the rows in rowid order with the key taking each row's rowid. Then I drop the old table, rename the new one, and recreate its indexes and triggers. Registry columns the old table lacked take the defaults ADD COLUMN would give. On PostgreSQL, adding the identity column numbers the existing rows.

The header comment on the upgrade function needs updating to match. The reference database does not need ID_REG, so its layout test should allow one column fewer for these tables. The reference copy has to insert rows in its source order so that ID_REG follows that order. Tests should pin that tb_normax's key is ID_REG, that keyAddedLater is set only where intended, that tb_ponto still has no key, and that the picker lists NR 15's regimes in stored order.